The diffusion step test that checks "step allocates nothing" still reads live object counts from the old host control layer. That tracking now belongs to the window model, so the test should take its counts from there and keep proving that diffusion steps create nothing.

On non-Windows builds, the test file includes the host control header. It snapshots host::CurrentCounts() into a host::LiveCounts, runs three steps on a 1921×300, three-channel memory picture, and then expects the counts to be unchanged. It checks the plain allocations counter the same way. The live-object bookkeeping has moved into the window model, so this test should ask winmodel::Counts() for a winmodel::LiveCounts instead. I'd rather point the test at the model directly than keep a forwarding shim in the host layer. A shim would hide where the counts really come from, and the host layer has no reason to survive for this alone.

The _WIN32 guards stay as they are, and so does the allocations check. EXPECT_EQ needs an operator== for winmodel::LiveCounts, and probably printable output too. I need to check that the model supplies these. Other tests that still call host::CurrentCounts probably need the same update. The test should still pin down that repeated steps leave both the heap allocation count and the model's live counts exactly where they started.